When a test checks how an operation ended and the outcome is wrong, the failure shows only two outcome values, for example Failed against Done. It does not say why the operation ended that way. The end record already carries this: its text, its kind, its station, whether it was in doubt, and how much was answered and queued. Today anyone chasing such a failure has to rerun the test with extra prints. The log, queue, request-function, answer, ordinary and recovery test suites should all report the whole end record whenever an outcome check fails.

Right now every suite checks an end's outcome with a bare QCOMPARE against a member of SERIALPORTS::Outcome or endsfixture::Outcome. When it passes, that is fine. When it fails, QtTest prints two enum values and stops. In cases like finishingReadEndsOnceByItsNumber or doubtForgetsWhatWasSent, the useful part is in the rest of the record. The text might be answerInDoubtText(), a truncation message, or "Связь с ЦАТС потеряна". The doubt flag, answered and queued also matter. Some tests compare these on later lines, but those lines never run once the outcome check has returned.

I want one comparison macro, ENDS_COMPARE_OUTCOME(end, expected), living in the ends fixture header. On a mismatch it should fail with a message describing the whole end, not only the outcome. The simple alternative is to hand-write QVERIFY2 with a formatted string at each call site. That would spread the same formatting over dozens of places and it would drift. A helper function that returns bool would lose the file and line QtTest reports, and it could not return from the test function. So it has to be a macro that, like QCOMPARE, returns from the enclosing test on failure.

The argument forms vary. I see ends.all[0], ends.all.at(1), ends.at(0) on a plain list, ends.of(Kind::ConfigWrite).at(0), r.endsOf(...).constLast(), a local End named end or write, and a loop variable e of type SERIALPORTS::OperationEnd. The macro should bind its argument to a const reference once. That way expressions like endsOf(...) are evaluated a single time and the record cannot change between the comparison and the message. The expected value appears both as SERIALPORTS::Outcome and as endsfixture::Outcome. Those are probably the same type through an alias, but I should check, so the comparison doesn't need a conversion. The message needs readable outcome and kind names. If those enums are not registered with Qt's meta-object system, the fixture will need its own name mapping.

The recovery end-to-end file includes datsmsg.h and sim_fixture.h but not the ends fixture header. It needs the ends fixture header added. It uses End and Outcome through the simfixture namespace, so I need to confirm those resolve to the same record and enum the macro formats. The other suites already use endsfixture:: names, and passGuard comes from there, so they should already have the header. That is worth a glance as I go.

I'll change only the outcome checks. The neighbouring comparisons of text, kind, station, answered and queued stay as they are, because they still say what each test means to assert. The macro only makes a failed outcome check explain itself. The replacement is mechanical, so the passing behaviour of every test should stay exactly as it is. The outcome being compared is the same, and the only change is what gets printed on failure.

To pin the macro down, I'd check it once by hand against a record whose outcome doesn't match, and make sure the output names both outcomes and includes the text and doubt flag. I'd also confirm it compiles and behaves inside a test body that returns early, as in emptyDayIsGuarded's stray branch. Then every existing suite should run and pass unchanged.